When a palette tool is handed a picture it cannot read, such as a JPEG, TIFF, WebP, QOI, XPM or TGA file, it reports "not a palette file of a known format". That message misleads users. The error should name the kind of picture and say that it is not read. The info output should also tell IFF ILBM apart from IFF PBM.

Today the header only offers LooksLikePicture, a yes/no test covering IFF, GIF, PNG, BMP and PCX. ParsePalette falls back to RecognisePicture, which only knows the kinds that are read. Anything else ends up as a palette file of no known format. I want one function that returns a display name: "IFF ILBM" or "IFF PBM" for IFF (split by the form type), the existing kind name for the other read kinds, and "JPEG", "TIFF", "WebP", "QOI", "XPM" or "TGA" for kinds that are only told. It returns "" for everything else. I keep it separate from PictureKind so that kinds that cannot be read never look readable elsewhere.

TGA is the awkward case because it has no magic at the start. I have to check the 18-byte header for a known image type, a colour map only where the type needs one, a plausible depth, a nonzero size, and enough bytes for plainly stored pixels. I also accept the v2 footer. Tests should pin every kind: a truncated TGA must give "", and so must a 768-byte raw palette and a GIMP palette. The exact message text in pal, including the byte count, should be pinned too.